In PLC mode, the editor's command rows for "Number of Data" and "Mapping Address" cannot check a value against the configured input or output blocks. The addressing interface only gives the gateway offset of a command. The editor needs the total size of an area and the bytes left from a PLC address to the end of its area, so it can bound those fields.

Today the abstract addressing interface, which everywhere stands for "mode off" when the pointer is nullptr, can only turn a command's PLC-form mappingAddress into gateway offset text. That offset is nullopt when the address lies in no block. The editor (Part 2.2) also needs the size of the input or output area, and how many bytes remain from a given PLC address. I can't derive these from gatewayOffset without re-parsing hex text and knowing the block layout, and only mapping/ knows that layout.

So I'm adding two pure virtuals that use std::int64_t, which needs <cstdint>. Both take a bool that selects inputBlocks or outputBlocks. areaTotal is E of the last used block, meaning the sum of the used byte counts. bytesToAreaEnd takes the last used block containing the address: base(j) + byteCount(j) − address, plus the byte counts of the used blocks after it. It returns nullopt when no used block contains the address.

The implementation in mapping/ must override both, and any test doubles must be updated too. Tests should pin down these cases:
- unused blocks are skipped;
- overlapping blocks use the last match;
- the exclusive upper bound returns nullopt;
- an address at a block's base gives that block's full count plus the later ones.